The emulated boards only misbehave in ways that ignore time. A board can't yet stall its probe answer, acknowledge a record twice and stop listening meanwhile, refuse a chosen record and then re-erase, or scatter noise on the line. Without these, the flashing host's handling of slow or chatty boards goes untested. They need to be configurable per board and timed by the simulated clock.

Right now DeviceBus::handle takes only the request and hands it to answer for the addressed device, so a device never learns when the request arrived. That is fine while replies are pure functions of the command. But a board that stays deaf for a while after an early "OK" needs the arrival time to compare against its deaf window. So handle and answer gain a time_point. It defaults to the clock's epoch so existing callers keep compiling. LineSession will pass chunk.at, which keeps everything on the test's clock rather than reading the real one inside the bus. The bus also takes a BoardQuirks value, default {}, held as quirks_. Its contents and use still need checking in the implementation.

EmulatedDevice::handle must accept the time as well, so the bus implementation has to forward it. A test should pin that a record arriving inside the deaf window gets no reply, and that one arriving after it is answered normally.